When the CLI's info, f0 or quality commands are given a FIFO (a named pipe) in place of a sound file, they should not block waiting for a writer. They should refuse it at once, exit with the bad-input status and name the path in the error message. A scripted run must never stall silently on a special file.

Today a sound-file path goes straight to an open-and-read. For a FIFO, opening for read blocks until some writer appears, so the CLI probably hangs rather than reporting anything. The usual "Error Reading File!" message also carries no path, so a user can't tell which argument was wrong. I want the open path to check that the target is a regular file before reading. I'll do that on the wave-loading side, which info, f0 and quality all seem to share, rather than in each command. The refusal should carry the code 0xE100 and the path. The same idea probably applies to the segment cache, the notes preview and export targets, so those need a look too.

The test creates a FIFO in a ScratchDir with mkfifo and runs info, f0 and quality against it. It checks that each exits with kExitBadInput and that the error text is exactly "Error Reading File! (0xE100): " followed by the path and a newline. Because the loop covers all three commands, a missed call site will hang or fail. The existing empty-file case keeps its plain message, so the new wording has to apply only to the non-regular-file refusal.